The JSON lines export reads each record through the display's record reader, using a special mode in which every name is wanted and new names are added as they turn up. That mode exists for this one caller. It adds checks to the display's line path, rules out in-place reads whenever it is active, and sits beside a second, separate fast path in the JSON writer. I want the export to read a record's body lines on its own terms, with names and values cut exactly as the display cuts them, and the record reader to serve only the display.

Today `RecordView::read_every_name` sets `adding_` and then calls `read`. From there `adding_` reaches several places. In `read`, `kept_all_` is forced false, so no in-place read happens for that caller. The header callback keeps going into the body even when `wanted_` is empty. `line_value` skips its `max_length()` shortcut and, through `add_name`, registers each unknown name, cut at `kValueMax`, growing `first_`, `last_` and `more_after_first_` as it goes. The accessors `name_id`, `first_of_name` and `more_values_after` exist to let that caller walk the kept lines. Separately, `RecordJsonWriter::note_in_window` walks small NUL-free records straight from the window with its own split of name and value. So one record can be read in two different ways, depending on its size and on the log's state.

Rather than keeping that mode and tidying it up, I'll give the JSON writer a free function that takes one body `LogLine` and the `nul_free` flag. It returns the name and value the way the display reads them: the whole line, with name and value each cut at `kValueMax`. The writer then keeps its own per-name bookkeeping. This pulls every-name handling out of the reader's hot path entirely. `line_value` gets back its plain `find`/`find_in_log_line` with the length shortcut, and `kept_all_` depends only on `nul_free_` and `read_in_place`. Once the JSON writer has its own per-line read, `note_in_window` is probably not needed either.

The hard case is a line longer than the read window. There the name or value comes back through `LineText::substr` with scratch storage, so the result needs somewhere of its own to hold those bytes. That is why the result type carries `name_bytes` and `value_bytes` next to its views. A line that holds no name returns false and is skipped. With `nul_free` false the line must go through the slower text path, as `line_value` does now.

Beyond the header, the `RecordView` source loses `read_every_name`, `add_name` and every test of `adding_`. Some includes probably become unused, but that needs checking. The JSON writer has to move to the new function, and whatever still calls the removed accessors needs a look. Tests should check that the exported JSON for a record matches the displayed values in these cases: repeated names, names and values longer than `kValueMax`, a line longer than the read window, a log with a NUL byte, and a body line with no name.